Charting a long range is slower than it should be. For every entry row it reads, the single-query chart path in Baseline binary-searches the column bounds to find the column the entry begins in. The rows arrive ordered by their begin time, so this repeated search is mostly wasted work. That matters for large charts with many rows, such as a year of daily columns. The chart totals must not change.

In chartSingleQuery each row from the range statement gets its begin column from std::upper_bound over bounds. That column is -1 when the entry begins before the first bound. The entry is added to that column's totals only if it ends by the next bound. The rows probably come sorted by begin from an index, so consecutive rows almost always fall in the same column or the next one. A full search per row is O(log n) for work that is usually O(1).

I'll remember the column the last row began in and check it first, then the column after it. I'll fall back to the binary search only when neither holds, and update the remembered column whenever it changes. A small within(c) check handles the bounds: c must lie in [0, columnCount) and bounds[c] ≤ begin < bounds[c+1]. This lets the -1 starting value, and a lastBegun + 1 past the end, fail cleanly into the search, which still yields -1 or an out-of-range index exactly as before. I keep the search rather than assuming strict order, so unordered or gappy rows stay correct.

The fillColumns calculator uses the same pattern, so both paths stay alike. A test should pin down that totals are identical to the old behaviour for several cases: entries before the first bound, rows that skip several columns, a begin exactly on a bound, and entries at or past the last bound.